The document window's title, and the main window's title taken from it, never show whether the plan has unsaved changes. After an edit the title reads the same as right after a save, so a user cannot tell from the window that work would be lost on closing. The title should carry the usual modified mark, an asterisk after the plan's name, while there are unsaved changes. It should go away on saving and follow the document's modified state through undo and redo. A plan whose file name itself contains "[*]" must still show that name exactly as written.

Today CChildFrame sets its window title from m_doc.WindowTitle() and refreshes it on titleChanged. Nothing looks at the document's modified state, so the title reads the same whether the plan is saved or not. Qt already handles this: if a widget's title holds the "[*]" placeholder, setWindowModified() shows or hides the mark in its place. I would rather use that than build the asterisk into the string by hand. The QMdiSubWindow and the main window then stay in step through Qt's own window-modified handling, and the main-window title test can expect "桥梁.ndx* - Nodrix" without string juggling of its own.

The child frame will append "[*]" to the document's title and call setWindowModified() from the document's modifiedChanged signal. I'll also re-emit the state as modifiedMarkChanged so the frame can react. It also has to seed the state once at construction, because the document may already be modified when the frame is created. The tricky case is a file name that itself contains "[*]". Qt reads a doubled "[*][*]" as a literal "[*]", so I escape the name by replacing every "[*]" with "[*][*]" before adding the real placeholder.

windowTitle() returns the raw string with the placeholder still in it. Tests need to see what Qt actually shows, so I'll add a ShownWindowTitle helper. It applies the same rules: a doubled placeholder becomes a literal "[*]", and a single one becomes "*" only when the window is modified. The test opens a saved plan, which shows no mark. It deletes all tasks, and the mark appears on both the child and its sub-window. It saves and the mark is gone. After undo and redo it checks the mark against doc.IsModified() rather than a fixed answer, since whether undoing back to the saved state clears the flag is the document's own rule. Last, it sets the title to "a[*]b.ndx" and checks that the name shows exactly that.